When a display is hidden and shown again (its tab pressed), the main display's own layout does not run. A scroll-bar setting changed while it was hidden is therefore not applied, and a held view is not released even though the text area changed width. Separately, a font change that re-wraps the text (Bigger, Smaller, Change or Compact Font) leaves a held view stranded at the first line.

Wanted: showing a display again runs its own layout. A player reading back keeps their place unless that layout resizes the text. A font change that lays the text out again makes every display it reaches follow its newest text, shown or hidden.

Right now on_bitmaps_restored calls the private lay_out directly. It passes ends_hold only when GetClientSize() differs from the stored laid_out_size. That bypasses the virtual on_resize, so a subclass such as the main display never re-applies its own setup, for example reading the scroll-bar choice from its host. The client-size test also misses the case that matters. With the scroll bar turned off, the client size stays the same but the text control gets wider, so its lines wrap differently and the held place is meaningless. I'll have on_bitmaps_restored set a keeping_hold member, call on_resize(true), and clear it afterwards. lay_out then decides by comparing the text control's current size with the new geometry, each side clamped to at least 1. It unlocks the scroll when not following and either it is not only being shown again or the text size changes. laid_out_size goes away. A real resize while the display is hidden already lays it out when it happens, through on_resize.

For fonts, tesk_textctrl_store::set_font will return whether it re-wrapped. Then tesk_ansi_display::set_font can call unlock_scroll when that happened and the view is not following. An unchanged font leaves the hold alone. Tests should check that a hold survives hide and show, and that changing the host's scroll-bar setting while hidden gives no scroll bar, width 596, and following again.